When a user record has no mail store directory, fetching (and sending) mail falls back to the process's working directory. That puts a lock file and messages in the wrong place. Such a user should instead be refused: report a store failure, talk to no server, and touch no files.

Today FetchUserMail goes straight to taking a MailStoreLock at the user's UserDir. An empty UserDir turns into an empty path, which probably resolves against the working directory. The lock and any downloaded messages would then land wherever the process happens to run. SendUserOutbox has the same shape, so both need the guard. I'd rather refuse up front, with a result that has store_failed set and a kStore error sent to the reporter, than let the lock code or path handling reject an empty path. The check has to come before any lock or connection work, so the user is plainly failed and nothing else happens.

The test should clear user_.UserDir, script a mailbox with one message, and check three things. store_failed is set. The script records no commands, so no POP3 traffic happened. No Fetch.lock exists in the working directory. A similar send-side test is probably worth adding separately.